The filter service's options are gaining one more trailing setting, and the XPC service tests build those options by listing every member in order. They need to keep compiling cleanly, without warnings, and leave the new setting at its default so that existing behaviour is unchanged.

The test harness constructs FilterServiceOptions as a positional aggregate. It gives the socket path, a PeerPolicy for the current euid, a flag, three empty members, the log and one more empty member. The test where an application connects while the filter starts lists real lambdas for the administrator check, the pid and the last callable. Once the options struct gains a member after those, both initializers stop listing every field. The compiler then probably raises a missing-field-initializer warning, which the build likely treats as an error.

I am adding an explicit {} in the last position of each initializer rather than switching to designated initializers or setting the field afterwards. That keeps the edit minimal and matches how the other unused members are already spelled. Value-initializing the new member should leave it empty, so these tests exercise exactly what they did before. I still need to check whether other places aggregate-initialize FilterServiceOptions and need the same treatment. A related test bracing an if around an EXPECT suggests the same warning clean-up is under way elsewhere.